Two problems with the ClickHouse store. First, a record's id is taken from the wall clock in nanoseconds. Those values are above 2^53, so the console's JavaScript rounds them, and an id shown in the browser no longer names the row it came from. Ids should stay exactly representable and still increase. Second, a relay opened for recording fails outright if its ClickHouse server is down when it starts. It should start anyway, keep its batches for the writer to retry, and begin working normally once the server answers.

Today `append` and `appendAudit` number rows with `std::max(wallClockNs(), nextId)` and `std::max(wallClockNs(), nextAudit)`. That keeps ids increasing and roughly time-ordered. But a current nanosecond count is far above 2^53, and a JavaScript number cannot hold such an integer exactly. The console then shows, and sends back, ids that do not match any row. Microseconds fix this: a present-day count stays below 2^53, and a million ids a second is still plenty for a relay to number a batch one by one. So I'll rename the clock helper to `wallClockMicroseconds` and divide `nanosecondsOf(...)` by 1000. The `max` with `nextId` keeps ids monotone even when a batch consumes ids faster than the clock moves. The test that reads every field back should also assert that each row's id is below 2^53.

The second problem comes from the constructor. It does all its setup against the server: it runs `SELECT 1`, reads the version, sets `insert_distributed_sync` on a distributed table, and in record mode seeds `nextId` from `lastId()` and `records` from `recordCount()`. If the server does not answer, a `kUnavailable` StoreError escapes and the relay never starts. That is wrong for a recorder, because the writer already retries batches that fail with `kUnavailable`.

My plan is to move that setup into a `prepare()` method with a `prepared` flag. The constructor calls `prepare()` and swallows only `kUnavailable`, and only when `access` is `kRecord`. Readers, bad credentials and missing tables still fail at open, as they do now. `append` and `known` call `prepare()` first when `prepared` is false. The retried batch then triggers preparation, and if the server is still down, `prepare()` throws `kUnavailable` again, which is what the writer expects. I considered connecting lazily for every access mode. I rejected that because a reader or auditor should hear about a bad location immediately.

The shortcuts in `lastId()` and `recordCount()` need another look. They currently fall back to querying when `nextId > 1` or `records > 0` fail. Before `prepare()` has succeeded, that fallback would reach a dead server. So in record mode they will return the cached values unconditionally: `nextId - 1`, which is 0 until the server has answered, and `records`. That means `prepare()` can no longer seed these values through them. It has to run the `max(id)` and `uniqExact(...)` queries itself. I'll write `nextId` as the larger of its current value and `max(id) + 1`, so a late `prepare()` never moves ids backwards. The flag is set before this seeding, so the `setRetention(keep)` call at the end actually applies the TTL.

Retention also has to tolerate an unprepared store. `setRetention` may be called from outside before the server answers, and then `version` is unknown. So it will only store `keep` and skip the `ALTER TABLE ... MODIFY TTL` until the store is prepared, at which point `prepare()` reapplies the TTL. `trim` returns 0 while unprepared, because it would otherwise query the parts table of a server that is gone.

Tests should cover three things. A relay opened against a stopped server constructs without throwing. Its first `append` fails with `kUnavailable`. Once the server is back, the same batch is stored exactly once, with ids that continue past the existing maximum. The 2^53 bound on ids should be checked separately, as described above.